The measuring program clicks a large result grid's column headers and reports each sort's time against the fetch time, with a "within 1 s" verdict. Large grids now sort away from the window's thread, so a click returns almost at once and the current figure says nothing about how long sorting takes. I want the report to show, per sorted column, how long the new order takes to arrive, the longest time the window stops answering meanwhile, and how that compares with sorting on the window's own thread and with a plain std::sort of the same rows.

Today HeaderClick scrolls the column into view and finds a point on its header. It times a single call to HandleResultGridMouseDown and returns milliseconds. Measure calls it twice per column, for ascending and then descending. It prints both times, each as a fraction of fetchMs, and adds "(within 1 s)" or "(OVER 1 s)". That was fine while the handler sorted in place. Now the handler sends a grid with at least ResultGridModel::BackgroundSortRows rows to StartSortByColumn and returns right away. The grid I measure is large, so the timer would stop before any sorting has happened.

HeaderClick therefore has to wait for the sort before it stops the clock. After the click I check grid.Model()->Sorting(). If it is set, I run a local QEventLoop that quits on ResultGridModel::SortFinished. I could instead poll Sorting() with processEvents, but a real event loop is what the window has, and it lets me see how well the window answers while the sort runs. For that I start a 5 ms QTimer whose slot records the largest gap since the previous tick. The timer only fires when the loop is free, so the largest gap is the longest stall, with a floor near the tick period. The click itself also blocks, so the stall starts at the time the handler took. If the grid sorted on the calling thread, Sorting() is false afterwards. Then no loop runs and the stall is simply the whole click. I return both figures in a small ClickFigures struct. SortFinished probably reaches the window's thread as a queued signal, so it should not fire before exec() starts. That timing still needs a look in the model code.

Comparing against the fetch no longer says whether the sort is good. I want a floor instead: SortLimit reads the column's values into one key per row and std::sorts a vector of row numbers over those keys. For numbers, each field is stripped of its text qualifier with ResultGridCells::Unqualified and parsed with std::from_chars into a double. A field that does not parse keeps 0, which is harmless for a bound. For text, each field is appended to one byte string through Gb18030Text, with start offsets, and the keys are compared as byte views. Building the keys falls inside the timer because the grid's own sort builds its keys too. Fields are read at col - 1 because grid column 0 is the row-number column. The report then gives the ascending time as a multiple of this floor.

I also want the old behaviour as a reference. After the two clicks I call g->Model()->SortByColumn(s.Col, true, numeric) directly, which sorts on the window's thread, and time it. This stall is what users had before. The call skips the header handler, so I still need to check that the result's sort state stays sensible for the next column's clicks and for the final click on column 0.

The printf drops the fetch ratio and the 1 s verdict. It now prints ascending and descending times, the ratio to the floor, the floor itself, both longest stalls, and the on-thread time. Besides this file, the header handler's large-grid branch, the model's Sorting, StartSortByColumn and SortFinished, and the split of the quicksort across threads all have to exist. The includes here grow by the model header, Gb18030Text, QTimer, algorithm, charconv and numeric.

This program measures and asserts nothing. The behaviour needs a test of its own: with more rows than BackgroundSortRows, a click leaves the grid sorting or done, and a second click during the sort changes no sort state. SortFinished should report 0 and the wait cursor should be gone. The rows should end up ordered with their cells kept together, and closing the window mid-sort should leave nothing dangling once the thread pool drains.